Every line the shell handles makes `dispatch_line` clear three full-size argument buffers, about 60 KB of stores per line. That cost grows with the buffer size and not with the input. Per-line dispatch should stay cheap, and every command should still parse exactly as it does today.

Today `dispatch_line` declares `arg1`, `arg2` and `rest` as `kShellBufSize` arrays initialised with `""`. That initialiser zero-fills the whole array, not just the first byte, so each call pays for clearing all three buffers even when a command has no arguments. `line_copy` and `cmd` already go uninitialised, so the function already relies on writes or explicit terminators for those. I will declare the three argument buffers without an initialiser and set only element 0 to `'\0'`. They still start as empty strings, which is what the parsing below probably expects when an argument is missing. I will add a comment saying why the full clear is avoided, so nobody restores the `= ""` form.

The risk is code that reads past the terminator and assumed the tail was zero. Examples would be a fixed-length `memcmp` or copy over the whole buffer, or a split that writes characters without closing the string. The parsing and the handlers that receive these buffers still need a look for that. Tests should pin down that commands with no argument, one argument, two arguments and trailing text all parse the same as before, and that missing arguments come through as empty strings.